When cached updates are applied, an UPDATE or DELETE by row address that changes zero rows, or more than one, is not handled in one shared way. Every driver should fail the apply with a clear message and undo everything. The message should also tell "row deleted by another user" apart from "row exists but the database's rules refuse the change".

Today this file only chooses a driver from the database text, using the sqlite, postgresql:// and postgres:// prefixes, with Oracle as the fallback, and then connects. Any check of how many rows a write by row address changed is left to each driver, if it happens at all. A count of zero is treated as "vanished". That is wrong when the transaction has just read or locked the row, because then a rule such as row-level security, a trigger or a view check refused the write. A count above one means the address is not unique. Silently accepting that corrupts data.

I'm putting one static helper on Connection, next to the BeginApply/EndApply contract, so all drivers share the same rule. A count of exactly 1 passes. A count of 0 throws with kRowNotChangeable or kRowVanished, chosen by rowSeen. Any other count throws kRowAddressNotUnique with the table name and the count. It throws EOracleError with code 0, probably the project's common error type, so the apply rolls back. Each driver still needs to call the helper and pass rowSeen honestly. Tests should cover counts 0 (with rowSeen true and false), 1 and 2, and check the formatted message.